On the sales screen, clicking an empty spot such as the Bs total moves the focus to the page. A later tap on a payment-method tile then wrongly sends the focus back to the search box. The tap should leave the focus where it already is.

In TileGroup, a handler on QApplication::focusChanged treats a focus change as caused by a press when a mouse button is down and the new focus widget is an ancestor of the group. In that case it records _focusBeforePress and _focusTakenByPress, so that a tile tap can return the focus to where it was. The trouble is that any press inside the page matches that test, not only a press on a tile. Clicking the totalBs label while salesSearch has focus records salesSearch and page, and nothing clears them. The next tile tap causes no focus change, because the page already has it, so it acts on the stale note and restores focus to the search box.

The notes should only last for the press that wrote them. The focus moves while that press is being delivered, just before the tile sees it. So I keep recording as now, and I queue a zero-delay QTimer::singleShot on the group that forgets both pointers once the delivery is over. Focus changes that do not match the test now return early. The earlier clearing on those changes is no longer needed, since the timer does that work. The test should click totalBs, assert that the page has the focus, then tap metodoTarjeta and expect the focus to stay on the page.